When the host program is given an explicit connection string, it opens whatever database that is. It does not check that the database is an account database. It also cannot seed a new empty file or an empty server database with the demo account. An empty database should get the demo account. A database that is neither empty nor an account database should be refused with a clear message, not allowed to fail later in confusing ways.

The file already has createDemoAccount and a recordedVersion helper that queries natively, choosing by SeedWriter::Flavor. Today the only caller seeds the default sqlite demo path. I need two predicates the main program can use on a connection it has just opened. The first tells whether the database is an account database: I try selecting from hr_sys_setdict and Host_Operator and treat a db::DbError as "no". Probing the real tables seems more direct than comparing schema lists, and it works the same on both engines. The second asks whether there are no user tables at all. For this I count the tables in sqlite_master, or in sysobjects filtered with OBJECTPROPERTY IsUserTable, through QueryNative.

The empty check has to count user tables only. If it counted every object on the server, an empty server database would not look empty. An Eof result counts as zero. For an engine with no demo, the flavor lookup probably throws DbError; the header comment says so, and the caller's catch reports it. The caller accepts an account database, creates the demo account only when the database is empty, and otherwise refuses with a message. Tests should check both predicates on a new sqlite file, on a seeded account database, and on a file holding an unrelated table.